The structure that describes what a plan is built for (image size, geometry, mask, sector, bins, unit, corrections and azimuth bins) is called a "spec", and so are the plan's accessor, its stored copy and every local that holds one. The name is terse and says little about what the thing is: a set of parameters that decides whether two images can share a plan. I want it named for what it holds, consistently across the plan code, its callers, the picture drawing and the reference reduction used for checks, with no change in behaviour or messages.

Today the `Plan` constructor takes a `const PlanSpec&`, keeps a copy in `spec_` and exposes it through `spec()`. Inside the plan file the name spreads further: `Radial` is built from a spec, `MemberKeys` holds a reference named `spec_`, `group_by_azimuth` reads the sector and bin count from `spec_`, and `binning` passes `spec_.bins` to `lay_out_bins`. The header comment says that two images with equal specs share a plan, and `operator==` compares width, height, geometry, mask, sector, bins, unit, corrections and azimuth bins.

The aim is to rename the type to `PlanParameters`, the member to `parameters_` and the accessor to `parameters()`. Every local and argument called `spec` becomes `parameters` as well. I could rename only the type and leave the variables as `spec`, or keep the old name as an alias so callers need not change. Both leave two words for one idea, and the point is to stop readers from meeting "spec" at all. So I rename in one sweep and keep no alias. The header comments that say "spec" change with it, both the one on the struct and the one on the constructor about when planning throws.

This is only a rename. `operator==` must compare exactly the same fields, with masks still compared by identity. The validation order stays as it is: first the pixel count, then the wavelength needed by the unit, then the mask, dark and flat sizes. The error texts also stay word for word, including "an image needs at least one pixel" and the wavelength hint. `MemberKeys` must keep holding a reference, not a copy, because it is built inside `member_keys` on every call and inside `binning` whenever the kept binning does not match.

The longer name pushes several lines past the formatter's width. The `check_image_size` calls, the `key_of_two_theta` expressions, the sector `emplace` and the pixel-count check all wrap now. That is cosmetic, but I have to make sure each wrapped `if` without braces still governs only the one statement it did before. The two places in question are the throw for an empty image and the `sector.emplace`.

Other files change too. The header declares the struct and the plan members. The picture code in `image_png` reads the plan's parameters for its size, geometry, unit and beam centre. The plan-free reduction helpers, `in_unit`, `inverse_factors` and `plain_reduction`, take the struct directly. Anything else that builds one of these or keys a cache on it, such as the run loop that decides when two images share a plan, probably uses the old name too. I still need to search the whole project for `PlanSpec`, `spec()` and `spec_` so that nothing is left half-renamed.

For tests, nothing new in behaviour needs pinning, but the existing ones should confirm that nothing moved. The project should build with no remaining references to the old names. Reductions should give identical profiles and pictures for the same inputs, and the plan path should still match the plain reduction. Equal parameters should still compare equal and share a plan, while a different mask object should still compare unequal. The error cases, a zero-sized image, a missing wavelength for a q unit, and a mask, dark or flat of another size, should throw the same messages as before.